Three problems with word lists. A flash-card deck in UTF-8 that has accented letters but no Chinese, such as "naïve" or "café", is read as GBK and the words come out garbled. Those programs only ever write UTF-8, so the deck should be read that way. A delimited file whose only row is a header naming its two columns is taken as a word pair instead of a header. Saving as KVTML a list that holds characters XML cannot represent should fail with a message naming the word, and should leave any existing file untouched. Other formats should still save.

When readWordList meets a non-KVTML list, it passes the bytes to decodeText, and without a byte-order mark decodeText picks UTF-8 only when the bytes are valid UTF-8 and utf8IsLikelier agrees. Probably that judgement rests on Chinese text. A flash-card deck with only Latin accents therefore falls through to GBK. Spreadsheets really do write GBK as often as UTF-8, so I don't want to change the guess for every format. Instead decodeText and prepare get a utf8First argument that defaults to false, and readWordList sets it only for ListFormat::FlashCard. Valid UTF-8 then wins for decks, and delimited files keep today's behaviour. If a deck's bytes are not valid UTF-8 they still go to GBK, so the existing GBK flash-card case should keep passing.

isHeaderRow rejects any input with fewer than two records before it even looks at the cells. That throws away the strong test, where both cells are column names, which needs no rows below it. I'll reject only an empty list or a first row with fewer than two fields, apply the column-name test, and move the two-row requirement onto the weaker test. That test compares an English meaning with Chinese meanings below it, so it needs at least one row underneath.

For KVTML, XML 1.0 cannot carry control characters other than tab, LF and CR, or U+FFFE, U+FFFF, or unpaired surrogates, not even as character references. Escaping is not possible, and silently dropping them would lose data. So writeWordList should refuse before writeFileAtomically runs. That keeps the old file intact, which matches the promise that it is replaced all at once or left alone. The check can't go inside wordListBytes, because that returns bytes and has no way to report an error. I'll expose firstPairOutsideXml so callers can probably check ahead of time. It returns a 0-based index, and the message shows it 1-based with the word itself. A valid surrogate pair has to be skipped as one unit.

Tests should pin these down. A UTF-8 deck with no Chinese must read as "naïve=naive|café=cafe". A KVTML save with U+FFFF in the second pair must report "第 2 个单词…" and create no file, while the same pairs still save as delimited.